The world chat accepts every message as fast as players send it. Nothing stops a flood from one nick or one address, and nothing hides offensive words. The operator wants posts limited per nick and per address, plus a ban list and word list kept in the data directory.

At start-up the server builds its services one after another, and WorldService today gets only the database and the AccountService. Every chat post goes into world_results unchecked, numbered as one past the current maximum. To filter chat, WorldService needs two things it doesn't have. It needs to know where the operator keeps the ban list and word list, which is options_.dataDir. It needs the rate limits, which I'm putting in ServerOptions as chatLimits. I'm keeping the limits out of the command line so tests can relax them through the setup's adjust hook, the same way passwordIterations is handled. I'll pass both into the constructor here, rather than having the chat code find the directory some other way. The new constructor parameters get defaults, so any other place that builds a WorldService probably still compiles.

Inside the service, the send path needs the request's remote address as well as the nick, so sendResult will take the whole ServiceRequest. A refused post must return before the next number is worked out and must not be stored. An accepted post has its text masked before the insert. The existing test that sends a quick burst from one address would now trip the per-address limit. It should start its own server with chatLimits set to {0, 1000, 1000, 1000} so that it still tests numbering only. Separate guard tests should pin down the refusals.